The player controller keeps the user's queue, the room's queue, the current index, the playlist mode and the per-song load token as its own loose fields. The together-room code reaches straight into those fields. Queue rules and song-load bookkeeping are therefore spread over two classes, and the room code can drift from what the rest of the player does.

The queues, the current song and song loading should each have a single owner. The room code should go through that owner. Room behaviour must stay exactly as it is: keeping the current song across a room update, dropping late URL answers, and replaying after a damaged cache.

TogetherPlayback treats PlaylistManager as an open struct today. setTogetherPlaylist reads m_currentIndex and m_togetherPlaylist to remember the current song's hash. It then clears and refills m_togetherPlaylist from the JSON items, and calls setCurrentIndex if that hash now sits at another position. playTogetherSongFromServer looks the hash up in m_togetherPlaylist and stores the new url. If the hash is missing it appends the song and emits togetherplaylistUpdated, then makes that entry current. It compares the load token against m_songToken and stashes m_streamingSong before starting a download. checkDamagedCache tests m_type and indexes m_togetherPlaylist directly. The manager is moving this state into a queue object (m_queue) and a loader object (m_loader), so every one of those field accesses has to follow.

In the room code the translation is mechanical. The room list becomes a reference from m_queue->room(), and the index comes from p.currentIndex(), which now reads the queue's current(). Changing the index goes through m_queue->setCurrent, which emits currentIndexChanged. I still need to check whether the old setCurrentIndex did anything beyond setting and announcing the index. If it did, that extra work has to live elsewhere now. checkDamagedCache uses p.type() and p.currentSong() instead of the raw mode and list. The late-answer guard in the URL callback becomes m_loader->isCurrent(token). That only holds if p.beginSong() now hands out the loader's token, so I need to confirm it delegates to m_loader->begin(). Otherwise every fresh answer would be dropped.

The download branch changes the most. Instead of remembering m_streamingSong and calling the streamer with a bare URL, it passes the whole song to m_loader->download. That lets the loader keep the song it is streaming, and the separate stash goes away. The fallback stays the same: if the download cannot start, the engine plays the remote URL and playback begins at once.

I could add a getter and setter on PlaylistManager for each field and leave the room code talking only to the manager. That would just rebuild the old spread under new names. The room code would still manipulate the list itself, beside the queue's own rules. Going straight to the queue and loader, the objects that now own this state, keeps one place in charge. Both are already reachable through the existing friend access.

There are a few edge cases. The reference to room() is taken once in setTogetherPlaylist and once in playTogetherSongFromServer, but the asynchronous URL callback re-reads p.m_queue->room() when it runs rather than capturing that reference. That is correct, since the list may be rebuilt before the answer arrives. currentIndex is read before room.clear(), as before. The inside check is still against the room list whatever mode is active, which keeps the old behaviour. When the current hash is absent from the new list, the index is left untouched, again as before. The manager still emits togetherplaylistUpdated itself after an append. I should check that the queue's signal of the same name is not also forwarded for this path, so listeners are not told twice.

A test should check several things. First, a room update that reorders songs keeps the same hash current and fires currentIndexChanged only when the position actually moves. Second, a server play of an unknown hash appends it and makes it current. Third, a URL answer arriving after another song has begun is dropped: it neither updates the stored url nor starts playback. Fourth, a failed download falls back to the remote URL. Finally, a damaged cache file in Together mode replays the current room song through the same path.